This benchmark file keeps its own copy of a noise-block generator. The shared benchmark support already has a near-identical one, fixed at half scale and stereo only. The two copies can drift apart. The goal is one noise source for all benchmarks, with the same seed and therefore the same input on every run. These two benchmarks must keep measuring full-scale noise on one or two channels, as they do today.

The local noiseBlock here seeds juce::Random with 1. It fills the given number of channels with values in [-1, 1) and serves both eqFilterSettled, which asks for one channel, and compressorStereo, which asks for two. BenchSupport::stereoNoise does almost the same thing: same seed, same loop order. The only differences are that it scales by 0.5 and always builds the fixed `channels` count. I'm going to widen stereoNoise with an amplitude and a channel count, both defaulted, so that existing callers still get stereo at half scale. Then this file can delete its copy and include BenchSupport.h.

Calling the shared helper with amplitude 1.0f and one channel reproduces the old mono block. With amplitude 1.0f and the default channel count it reproduces the stereo block. Sample-for-sample equality follows because both functions draw from the same seed in the same channel-then-sample order. So the measured input does not change.

I'm choosing extra parameters over a second helper because a second helper would just bring the duplication back. Any other stereoNoise callers probably rely on the defaults and need no edits, but that is worth checking. There is nothing to test beyond the benchmarks still building and running on the same data.